Saving a voucher (journal, stock journal, note) is slow on books that span years. Each save re-reads the whole inventory and ledger lists, thousands of rows, even though the save never changes them. Saving should stop paying for that reload.

Right now MainShell::global_refresh always calls load_inventory and load_ledgers on area_.books() before rebuilding the page in view. The ledger load also restores missing default ledgers. For a master edit that is correct. The journal, stock journal and note save paths also call global_refresh, and a voucher save leaves both master lists as it stored them, so the re-read is pure cost that grows with the size of the books. I'll give global_refresh a reread_masters flag and skip the two loads when it is false. The rest of the refresh, rebuilding the visible page's master and voucher lists and deferring hidden pages, stays as it is.

The voucher save callbacks in JournalPage, StockJournalPage and NotePage will call a refresh_after_voucher_save entry point. It probably just passes false. The flag's default, and the header declaration, still need a look so that master-editing callers keep reloading. A test should pin two things. A voucher save must not call either master load. A master edit must still reload both lists and bring back a deleted default ledger.